When an iCalendar import is refused outright, the message the user sees is built from English fragments hardcoded in the import code. Examples are a file holding a NUL byte, a file that is not UTF-8, a file that is not an iCalendar file, or texts the code page cannot hold. Every other import message already comes from the language table, so these four cannot be translated and stand out in a non-English interface. The wording should stay as it reads today in English, but it should come from the language table so it can be translated like the rest.

Today `refused` takes a free-form English reason and splices it into the fixed template "The file %1 %2; nothing was imported", with `ShownPath(fileName)` as the first argument. The three fixed reasons, for the NUL byte, for not being UTF-8 and for not being iCalendar, are literals at the call sites. The fourth reason is whatever `CodePage::unmappableMessage` returns. Nothing goes through `LanguageTexts`, which is why translators cannot reach these messages.

Splitting the sentence into a translated frame and an English clause would still leave the clauses untranslatable, and it forces translators to keep the "The file X <clause>" word order. So I give each fixed reason a whole sentence under the "Imports" section: NulByte, NotUtf8 and NotICalendar, each with only %1 for the path. `refused` will take a key and look it up with `LanguageTexts::shared().text("Imports", key)`. The unmappable case still has a runtime reason, so it keeps a generic "Refused" entry with %1 and %2. `refused` gets an optional `why` and calls `arg` with one or two arguments depending on whether `why` is empty.

One edge case matters. If `unmappableMessage` ever returned an empty string, the "Refused" text would get only one argument and %2 would be left in the output. That text is probably never empty when the unmappable set is non-empty, but I should check. Whether `unmappableMessage` is itself translated still needs a look. The table entries must keep the current English exactly. A test should feed a NUL-containing buffer, invalid UTF-8, non-calendar text and text with an unmappable character. For each it should assert the full message, that `IoError::BadData` is the error, and that nothing was appended to `into`.